The test sources no longer build because headers have moved. kvntUtils, sMessages and related headers now live under skin/base, and the shared test fixtures now live under support. This test file needs to include them from their new locations so the wrapper tests compile again.

This test file currently pulls in StdWrapFixture.h by a bare relative name, which only works because the file sits next to it. It also includes kvntUtils.h from skin/core. Both headers are moving: kvntUtils goes to skin/base, and the fixture goes to the support directory next to ResourceCount.h. The old paths will stop resolving, so the file has to follow them. I could add extra include directories so the old spellings keep working, but that hides where things really live and invites duplicate names. Root-relative paths like the rest of the includes are clearer.

While I'm in here I'm putting the block in alphabetical order, so support/StdWrapFixture.h goes last and skin/base sorts before skin/wrappers. Nothing in the test bodies changes. The proof is that the build succeeds and the existing wrapper tests still pass. Sibling test files need the same updates, and some of those also pick up headers that moved from skin/paint into skin/core.